Several test files each carry their own identical copy of a small helper. It runs a call and returns the caught AppError message, or "no error" when nothing is thrown. The copies can drift apart. The tests should share a single definition so that failure-message checks behave the same everywhere.

At least three test files define their own template ErrorOf that calls a callable, catches AppError, returns what(), and otherwise returns "no error". The SectionReader test has its own variant. It takes the SectionSources and a selector, constructs a SectionReader with "A" inline inside its own try/catch, and falls back to the same string. That makes four copies of one idea, and any change to the fallback text or the caught type would need edits in four places. I'm moving the template into a shared test-support header in a test namespace, next to TempFolder.

The three generic copies become a using-declaration. I keep the SectionReader overload because its call sites pass sources and a selector. Its body now just wraps the construction in a lambda and forwards it to test::ErrorOf. The shared version has to keep catching only AppError and keep the exact "no error" text, because existing expectations probably compare against it. The current tests then pin that down unchanged. The new header also needs to include AppError and string itself rather than relying on whatever each test includes first.